When someone picks a named pipe as the file to import in the MAC access control dialog, the import does not refuse it. It can wait on the pipe, and the dialog hangs until some process writes to it. Devices such as /dev/zero are taken the same way. The import should accept only regular files. A pipe or device should be refused at once with the same "could not open" message the user already gets for an unopenable file, and no addresses should be added. A careless choice in the file picker must never freeze the dialog.

Today the MAC list import opens whatever path the chooser returns and reads from it. A FIFO is the hard case. Opening it for reading blocks until a writer appears, so the GUI thread stalls on the Import click. The older test checked that /dev/zero was cut off at its first bad word, so devices were read from, not refused. The fix belongs in the import's file reading: check what kind of file the path names, and refuse pipes and devices without waiting on them. I'd probably also open without blocking, so nothing can block between the check and the open. The result should be the existing open-failed check, so the dialog keeps showing IDS_MAC_FILE_OPEN_FAILED followed by the path. I don't want a new message for the dialog here. The backup side gets its own named-pipe error, but for import the open-failed text is enough and already translated.

The dialog test has to guard against exactly the hang it checks for, or a regression would freeze the test run. I'll start a releaser thread. It waits about three seconds, then keeps opening the pipe write-only and non-blocking so a blocked reader gets released. A done flag stops it early. Around the click I measure elapsed time with steady_clock and expect under two seconds. I'll expect exactly one message, equal to the open-failed string plus the pipe path, and an empty list.

I make the FIFO with mkfifo beside a CTempFile so it lands in a temporary folder, and unlink it afterward. I join the thread before asserting, so a failed ASSERT can't leave it running. The lower-level import test should cover /dev/zero, /dev/null and a pipe. It should expect the open-failed check and an invalid_argument error from the file reader.